Rebuilding the shipped settings wipes the target Settings folder whenever it holds a settings list. In a build tree that folder is also where the program keeps its data, so anything done there since the last build is silently lost: characters saved, catalogs edited. A rebuild should never delete such work. When the folder is exactly what the previous build produced, replacing it quietly is fine. When it has been changed since, the old folder should be kept under a new name next to it, and the build tool should tell the user where it went.

Today `ShippedSettingsBuild::build` protects against one mistake only. It refuses to touch a non-empty target that has no `Database::kSettingsListFileName` file. Once that file is there, it calls `removeRecursively` on the whole folder and builds fresh. So it cannot tell an untouched earlier build from a folder someone has been working in. In a build tree, where program folder and data folder are the same, the second case is the normal one. A rebuild after editing a skill name simply drops the edit.

To tell the two cases apart, I need a record of what the last build produced. I plan to write a manifest after a successful build: every file below the folder, including hidden ones, with its path relative to the folder and a SHA-1 of its contents, one tab-separated line each, sorted so the order is stable. On the next build I compute the same text and compare it byte for byte. File times would be cheaper, but copying and touching files disturbs them, and contents are what matter. The manifest lives beside the folder as a sibling file with a ".manifest" suffix, not inside it. That way it does not count itself, and someone copying the Settings folder elsewhere does not carry a stale claim of "unchanged" along with it.

If the folder is non-empty and the manifest is missing or differs, I move the folder aside instead of deleting it. That also covers folders produced before this change, which have no manifest: they get kept, which is the cautious choice. The new name is the cleaned target path plus ".saved-" and a yyyyMMdd-HHmmss timestamp. A "-2", "-3" and so on is appended until the name is free, so two builds in the same second do not collide. Because it is a sibling, the rename stays on the same volume. If the rename fails, I throw rather than fall back to deleting. An unchanged or empty folder is still removed as before. I considered two other options. Refusing to build at all would block the normal edit-and-rebuild cycle. Always keeping a copy would leave a pile of identical folders.

Around the build, the old manifest is removed before anything is written, so a half-finished build can never look unchanged. The existing catch block, which removes the target on failure, also removes the manifest. Writing the manifest is the last step inside the try, and a failed open or write throws a `DatabaseError`. A failure after the move leaves the saved copy in place, which is what I want. Files that cannot be opened are hashed as empty. That is crude, but it only decides whether to keep a copy.

The function now returns the path of the saved copy, or an empty string when nothing was kept, so the declaration in the header has to change too. The command-line tool's main should print a line to stderr naming that folder when it is not empty. Other callers probably ignore the result, but I will check them.

The tests should pin down both paths. Building twice from the same source returns an empty string each time, and no "Settings.saved-*" directory appears. After a build, editing a row in the Main setting and building again returns a non-empty path whose file name starts with "Settings.saved-". The saved copy still holds the edited value, and the fresh target holds the original one from the source. The existing test that refuses to remove a folder without a settings list should keep passing unchanged.